Building with g++ 12 gives a -Wdangling-pointer warning at the notification walk in Delegate, where a Walk puts its own address in the delegate's walk chain. The warning is false and spoils warning-clean builds, and possibly -Werror ones. It should go away with no change to behaviour.

Inside Delegate, each Walk is built on the stack. Its constructor records the delegate, a start position of 0, an end of mActive.size(), and the current mWalks as outer. It then probably puts itself at the head of that chain, so that erasing from mActive can move every walk in progress. The destructor removes the walk from the chain again. When g++ 12 inlines a notification into its caller, it sees the address of a local stored into an object that outlives the local, but it does not see the destructor restoring the old value. It reports a dangling pointer that cannot happen.

Restructuring the walk chain to satisfy the compiler would risk the erase bookkeeping for no gain. So I only suppress -Wdangling-pointer with a GCC diagnostic push/pop around the Walk struct, plus a comment giving the reason. I still need to check whether a suppression placed there also covers the inlined caller sites. Clang ignores the unknown warning name only if it does not warn about unknown warning options, so that also needs a check. Nothing in the running code changes. The existing tests of erasing during a notification should still pass, and a g++ 12 build should show no warning.